Two parts of the simulator give a viewer a pseudo-terminal it may open and close as often as it likes: the module line, and the tap's viewer end. Each keeps its own copy of the same bookkeeping: creating the pair, the symbolic link, watching for a viewer to arrive, noticing it leave, and dropping what it left unread. The copies are free to drift apart, and a fix to one does not reach the other. Both ends should share one behaviour for a viewer coming and going. The line's visible behaviour, including hasReader, send and drained, should stay as it is.

Today PtyLine owns masterFd, path, linkPath, a QTimer watch and a readerOpen flag. The tap's viewer end owns the same fields under slightly different names (viewerOpen, watchForViewer). The line closes its slave right after openRawPty, so the master reports a hang-up until a viewer opens the path. The timer then calls watchForReader, which calls readMaster. While nobody holds the slave the read fails, readMaster returns false, and the watch keeps going. Once a read reaches EAGAIN, the line decides a viewer is there, stops the watch, starts sinceTaken and enables the notifier. When a notifier read fails, readerLeft disables the notifier, clears the flag, drops the unread input by opening the slave and calling tcflush(TCIFLUSH), and restarts the watch.

I want to move all of that into one QObject that both ends hold as a member. It would own the master descriptor, the slave path, the link, the watch timer and the viewer-open flag, and it would emit viewerOpened and viewerClosed signals. The alternative the code suggests is a common base class, but the two ends differ. The line derives from ModuleLine and only watches for reads. The tap reads and writes through its own reader and writer notifiers with a pending queue. Keeping the notifiers in each owner and letting the shared object answer only "is a viewer there" fits both.

Detection can no longer go through readMaster, because that belongs to the line and emits received. I plan to poll the master with a zero timeout and treat the viewer as present when POLLHUP is absent. This also leaves any bytes for the owner's notifier to read once it is enabled, instead of reading them inside the timer. Leaving stays with the owner, because only a failing read or write shows it. The owner calls viewerLeft, which drops the unread input, clears the flag, emits viewerClosed and restarts the watch. The flush now happens before the notifier is disabled, through the signal. That ordering looks harmless, since the flag is already false by the time anything else runs.

Destruction needs care. The shared object's destructor closes the master and removes the link. As a member, it is destroyed before QObject's destructor deletes the line's child notifier. That would leave a QSocketNotifier on a closed descriptor, so ~PtyLine deletes the notifier first. send, drained and readMaster switch to master.fd() and master.slavePath(), and send's stalled-viewer path calls master.dropUnread(). In the header, slavePath, makeLink and hasReader forward to the member. The tap's viewer end needs the same conversion in its source. Its header now includes the line's header for the new type, and its own watch, viewerOpen and descriptor handling have to go.

Edge cases I am keeping in mind. If poll itself fails, the watch simply tries again later. close() must be safe to call twice, because the destructor calls it after a possible explicit close, so it resets masterFd to -1. PtyLine::open connects the notifier after master.open has already started the watch. A viewer could be detected before the notifier exists only if the event loop ran in between, and it does not.

A test should open the slave path and check that hasReader turns true within a few watch intervals. It should then write and confirm the viewer reads the bytes. Next it should close the slave, provoke a failing read so hasReader turns false, and reopen the path to confirm that nothing stale greets the new viewer. Finally it should destroy the line while a viewer is attached, to make sure there is no crash and the viewer sees a hang-up. The same open/close cycle should be run against the tap's viewer end.